The TRes server accepts every incoming connection and starts new work threads with no upper bound. One peer, or a flood of peers, can exhaust the server. I want a cap on total connections and on connections per peer address. Refused connections should be logged, and work threads that sit idle should be retired.

Right now the accept loop in TResServer::run hands every client straight to a work thread. pickWorkThread creates a new thread whenever no existing one has room, so nothing bounds either the connection count or the thread count. I'll have the server take a slot from a limits object before handing over. The slot records the peer, and holding it means the connection is counted. The worker owns its slot through setConnectionSlot. It sits as a member, so it is destroyed only after the destructor has closed the socket, and the limit never frees early.

The slot goes to StartNewWork and not to the server thread, because the worker's lifetime is the connection's lifetime. If no worker can be made, the slot is simply dropped and that gives it back. Tests should show that the per-peer and total caps refuse with the right log message, and that a slot comes back after disconnect.